The test Firebird server refuses any database whose text columns use a one-byte character set. Columns in WIN1252 or ISO8859_1 with a Portuguese collation fail because the engine reports the character set as not installed. Older dealership databases store their texts this way. Without the fix, the tests cannot show that the description update writes and reads back correctly on such databases, through either the server or the embedded engine.

Today PreparaRaiz builds the server's root out of symbolic links to the system Firebird installation. It links "plugins", "intl", "lib", "UDF", "firebird.msg" and "plugins.conf", then creates the lock folder and an empty databases.conf. The whole intl folder is therefore a link, libfbintl.so included. The engine will not load the character-set module through a link. UTF8 and its kind keep working, but WIN1252, ISO8859_1 and their collations are reported as not installed.

I want to stop linking the whole intl folder. intl/fbintl.conf can stay a link. libfbintl.so gets copied as a real file. Because "intl" now has to exist as a real directory inside the root, the loop creates the parent path of every entry before linking it. That is harmless for top-level entries. I keep the existing behaviour of skipping any entry the system root lacks, and the module is copied only if it exists. If the module exists and the copy fails, I throw an Exception naming the source file. That beats carrying on and getting a confusing charset error later. Copying the whole intl tree would also work, but only the module needs to be a real file.

The embedded engine has the same problem, because the build's "firebird" beside the executable is a link. The test entry point should therefore set FIREBIRD to the canonical path, and do so even when FIREBIRD is already set. A test should alter XPROD_XML to WIN1252/WIN_PTBR and ISO8859_1/PT_BR. It should then check that accented descriptions read back exactly without accents, with the OK log line and the file moved to XMLLidos.